When a background picture is chosen in the style sheet wizard, its file name goes into the url() of background-image exactly as typed. A name such as "my photo.jpg", or one with quotes, parentheses or backslashes, therefore produces CSS that browsers cannot read. Such names should be written quoted, with any quotes or backslashes inside escaped. A name the user already wrapped in matching quotes should stay as typed, and plain names should come out unchanged. The style test sources should also be brought back in line with the project's formatting while this area is touched.

Today addColorPage builds the background-image declaration by putting "url(", the raw c.image and ")" together. Nothing looks at the characters in the name. An unquoted url() cannot contain blanks, quotes, parentheses or backslashes, so any name with one of those breaks the declaration and, in practice, the rest of the rule after it. CssFontFamilyName already handles the similar job of deciding when a font name needs quotes, so I am writing a sibling helper, CssUrlText, and calling it from addColorPage.

The helper leaves the location alone when it is plain, meaning none of those characters appear. It also leaves it alone when the user already quoted it: the name is at least two characters long and starts and ends with the same quote, either double or single. Otherwise it doubles each backslash, escapes each double quote, and wraps the result in double quotes. I am escaping the backslash first so that the backslashes added for the quotes are not doubled again. The size check matters, because a lone quote character would otherwise count as both the opening and the closing quote. Single quotes inside a double-quoted string do not need escaping. I am not trying to repair a name that has a quote at only one end; that case just gets quoted and escaped like any other.

The style markup tests get a urlTexts data-driven case. It should cover a plain name that stays unchanged, a name with a blank that gets quoted, a name with an embedded double quote and one with a backslash to check the escaping order, names already in single or double quotes that stay as typed, and a name with parentheses. The existing "keyword position" row still expects url(back.png) bare, which confirms that plain names do not change.

In this style-commands test file nothing in behaviour changes. Running the formatter over the touched sources rewraps the StyledPage constant. It joins the two QCOMPARE calls that compare SynEditor->Text() onto single lines and breaks the newClassAndIdSelectors_data rows so that each streamed value after the first two sits on its own line. The test data and expectations themselves stay identical, so these tests should pass as before.